Every verb of tavrik32-cli sets up its own way of reporting problems. The signals and export-signals verbs, automation, the IEC 61850 verb, logic and modbus each declare a small private class that prints errors to stderr and answers every confirmation with "yes". Each verb also hand-writes the "tavrik32-cli: …" prefix in every fprintf. These copies already differ: one echoes the question it answers, and one counts errors. I want one shared way for verbs to open a document and report messages, so that output and prompts behave the same in every verb.

In this file, Signals and ExportSignals each build a TStderr and pass it to a TDocument. TStderr is defined in the anonymous namespace. Its ShowError prints "tavrik32-cli: " and the text to stderr, and its AskConfirm always returns kYes. LoadPort and the XML/INI export branches report their own failures with std::fprintf(stderr, "tavrik32-cli: ...\n", ...). So the prefix is written in seven places in this file alone. The other verb files carry the same class again. The logic verb's copy also prints the question followed by "— да". The modbus verb's copy counts errors. Nothing keeps these copies in step.

I'll rely on a shared header, cli/cli_session.h. It gives a TCliDocument that already has the stderr message handler attached, a Say(text) that writes one prefixed line to stderr, and probably an accessor, Messages(), for code that needs the handler itself, like LoadSCL in the IEC verb. I could instead move TStderr into cli.h and keep the TDocument doc(&m) pattern. That still leaves each verb holding a handler object next to the document, and it keeps the two-line setup everywhere. A document type that owns its handler cuts that to one line and cannot be wired up wrongly. Say also replaces the format strings, so the prefix lives in one place.

Edge cases here are mostly about keeping messages intact. "no port 'X' in FILE" and "port 'X' passes no signals on" should read exactly as before once they are built by string concatenation instead of %s. The err strings from ExportXml and ExportIni pass through unchanged, and so does TOutputPort::SkippedText. One thing needs checking: the IEC verb constructed its document with &DefaultFactory(). TCliDocument probably has to supply that factory itself, or that verb would silently build items differently. The logic verb's echo of confirmations, and the modbus verb's error count, need the shared handler to decide on one behaviour. I should confirm what TCliDocument does there rather than assume. The help texts in the usage paths still use plain fprintf of the help string, which is fine because they carry no prefix.

Besides this file, the automation, IEC 61850, logic and modbus verbs need the same switch: drop their local classes, include cli_session.h, and use TCliDocument and Say. The modbus file also loses its private ProgramDir helper, which presumably moves to the shared session code along with library lookup. The includes of model/messages.h here may become unneeded, but leaving them does no harm.

Tests should pin the exact stderr text for a missing port, a non-output port, and a non-workstation XML export. Each should be a single line starting "tavrik32-cli: ". The exit codes kFailure and kOk should be unchanged. A skipped-signal INI export should still exit 0 while printing the skipped note.